When the main window first appears, it is always centred on the primary screen's free area. On a small or high-DPI screen (for example 1024x768 at 150% scaling), the window is larger than that area. Centring then pushes its title bar, menus and page tabs off the top-left edge, where the user cannot reach them. The window should still open centred when it fits. When it does not fit in either direction, it should open at the free area's top-left corner, so the menus and tabs are always reachable. The window also has no icon of its own in the title bar, task bar or switcher, and it should show the program's logo there.

Today refreshWindow places the window on its first showing. It calls adjustSize, takes frameGeometry, moves that box's centre to the centre of the primary screen's availableGeometry, and moves the window to the box's top left. Nothing checks whether the frame fits. When the frame is wider or taller than the available area, the top left lands at a negative offset or left of a side panel, and the title bar and menus are lost. I'll lift the placement into a free function, firstPlace(frame, available), declared in the header. It can then be tested with plain rectangles and no real screen. If the frame is wider or taller than the area, it returns available.topLeft(). Otherwise it centres the frame as before. refreshWindow just moves to the result.

I am not clamping each axis separately, for example centring horizontally while pinning the top. That would be a little finer, but it complicates the rule. Putting the top-left corner at the area's top left is what guarantees the menus and tabs are reachable. The comparisons are strict, so a frame exactly the area's size still goes through the centring path. That gives the area's top left anyway. Offset areas, with a panel on the left or top, have to use the area's own origin, not (0,0).

The test should be a table of screens: a large screen, a left panel, too small both ways, too narrow only, too short only, and an exact fit. Each row checks the returned point. For the icon, I'll build a QIcon from emblem pixmaps at the sizes desktops ask for (16 up to 64) and set it in the constructor. A test then compares the window icon's pixmaps at 16, 32 and 48 against emblem at those sizes.